When the bimestral generation is interrupted partway, for example killed by the user or the system, the set of files it replaces (the IMPORTAR_ files in the installation's data folder and the .IMPT files in the output folder) can end up half old and half new, which is worse than either. A run should replace the whole set or nothing. A later run should clean up anything an interrupted one left behind. The success message should also say how many inconsistencies were found, and a refused run should not report a count at all.

Right now a successful bimestral run writes only "Arquivos Gerados Com Sucesso!" to stderr. Any inconsistency count sits in stdout, which is long and easy to skip. The refusal path, where the municipality code is blank, still ends stdout with "0 inconsistências" even though it only wrote the parameter file and reconciled nothing. That zero is misleading: it reads as "checked and clean" when no check ran. So a refusal should print no count, and a real run should state its count next to the success line, pointing the user to the list at the end of the output.

The larger problem is how files are replaced. A run produces nine files in two folders: the IMPORTAR_ files in the folder InstallationConfig returns for "D", and the .IMPT files in the --saida folder. From the outside the program seems to compute them one after another and overwrite each target in turn. If it is killed after the first "Status: " line, the earlier generation is partly overwritten. The user then has a set that no single run produced, and nothing tells them so.

I want each run to write every file to a temporary file in the same folder as its target, and to rename them into place only after all of them are computed. Keeping the temporary file next to its target matters. A temporary directory elsewhere, which the tests' QTemporaryDir habit might suggest, could sit on another filesystem, and then a rename is no longer a cheap move and can fail halfway. I'll give the temporary files a recognisable hidden prefix, ".siops-run-", so the next run can find and delete what a killed run left. Without that cleanup, the debris would pile up in the user's data folder.

Some edge cases. The killed run must leave at least one staged file, since it was killed after computing one, yet the real names must still hold the earlier bytes. The listing has to include hidden files, or the leftovers are invisible. The cleanup should only remove our own prefix and leave the user's other files alone. The refusal path writes only the parameter file and stages nothing, so it doesn't touch this at all.

Other things move with this. The annual command shares the same success message, so its test has to accept the new two-part stderr. There its count depends on the fixture, so checking the start and end of the message is enough. In the diagnostic, a file that exists but is not a valid database currently reports "não encontrado" with a reason about it being in use or lacking permission. It should instead report the file as incomplete or damaged because the read failed. The comparison there can also use QStringLiteral for the literal with an accent.

For tests, the bimestre 2 fixture gives an exact stderr with its count of 7. The refusal test should assert that stdout ends right after the parameter file's path and never mentions "inconsistência". The main new test runs once to capture the correct set of nine files, then overwrites each with a marker so there is an "earlier" generation. Next it starts SIOPS_GERAR, reads stdout until the first "Status: ", and kills the process. At that point it checks that the real files equal the earlier ones and that some leftovers exist. Last, it runs again and checks the result equals the correct set, with no leftovers remaining.